Every reference-counted VST 3 object in the plug-in repeats the same boilerplate. AnalyzerComponent, AnalyzerView and RunLoopHandler each hold their own counter member, declare addRef and release, forward both to that counter, and befriend it so it can reach the private destructor. The counting should be written once and shared, so each class only has to say which interfaces it implements. This cuts repetition and leaves fewer places for the counting to go wrong.

Right now AnalyzerComponent derives directly from IComponent, IAudioProcessor and IEditController. It keeps a `vst3::References<AnalyzerComponent> references` member and befriends that template. Its addRef returns `references.add()`, and its release returns `references.release(this)`. The view and the run-loop handler copy this pattern exactly. I want to move counting into the base instead, with a template that takes the concrete class and its interface list, something like `Counted<AnalyzerComponent, IComponent, IAudioProcessor, IEditController>`. That base supplies addRef and release once. It needs the derived type so it can delete through the private destructor, which is why each class befriends `CountedBase` instead of the old helper.

queryInterface stays in each class. The set of interfaces it answers, and the static_casts that pick the right subobject pointer, are specific to each class, so moving that into the base would make the template harder to follow. The per-class definitions of addRef and release go away from the source file, along with the old References include. Files that only included References.h for its helpers, such as the test host's MemoryStream, probably need to include the new header now, and I still need to check that nothing else uses References. Tests should confirm three things: counts still start and end as before, the last release destroys the object exactly once, and queryInterface on each interface still adds a reference.